On AT90S parts that keep lock modes, a chip read with LB2 programmed but LB1 not shows "No memory lock features enabled." without explanation. That looks like a wrong read. The user should be told that LB2 alone means no lock, so the chip still programs and verifies.

Today readShown, for a lock read on a part with keepsLockModes, just calls ShowLockMode(bits_). LB2 without LB1 therefore comes out as "no lock", and nothing records that case. The window has no way to explain the state to the user. The right place to notice it is this command class, because it holds the raw bits after the read. I give PartBitsCommands a private lb2WithoutLb1_ flag, defaulting to false, and a const accessor. readShown sets the flag from bits_.find("LB1") and bits_.find("LB2") together with bits_.programmed. I don't teach ShowLockMode a new mode, since the displayed lock mode itself is correct.

The flag has to be false when either bit is absent from the part. The caller, LockFuseCommands::read, should copy the flag only after a lock read returns Done. The window then uses it for a status suffix and an editor note, and clears it when the bits go unread. A test should pin down four cases: LB2 programmed alone sets the flag, both programmed clears it, neither programmed clears it, and a part lacking LB1 never sets it.